An exception thrown from a timer handler while a modal form is open does not end the dialog: it waits, unseen, until the user closes the form. Instead, the dialog should close at once and ShowModal should raise that exception to its caller.

Today the pump that runs timer handlers inside Qt's loop catches any exception and keeps only the first one in PumpError for a later raise. While dialog.exec() or a message box's exec() is running, nothing ends that wait. The failure therefore stays hidden until the user dismisses the window. When none of our waits is running, the program's own loop is in charge and probably nothing ever raises the stored error. I count our modal waits in a Waiting counter, using a small RAII scope that also tidies the manual ++/-- handling in Idle. If the counter is above zero, the pump stores the error and calls done(QDialog::Rejected) on QApplication::activeModalWidget(), so exec() returns straight away. Otherwise it prints the error to standard error, since there is no caller to hand it to.

ShowModal probably raises the stored error through a pending-error raise after exec() returns, the way MessageBox does with RaisePending; I still need to check that. A second throw while the dialog is closing is dropped because only the first error is kept. The test should pin down three things: a 30 ms timer that throws makes ShowModal throw the same message, the test reaches the catch block rather than ADD_FAILURE, and no modal widget is left active afterwards.